The random-generator states that the tests expect are hard-coded numbers such as 3698175007u. Other tests use helpers they each redefine locally. Nobody can tell which seed or how many draws a magic number stands for. The expected states should be written as "after n draws from seed s" so the intent is readable and shared.

In this exploration test, the final check compares b.Alea.Etat() with a literal, 3698175007u. The only explanation is the comment "three draws". Other test files duplicate the linear-congruential step (state times 134775813u plus 1) in local helpers such as UnTirage and Avance. Some use raw seeds like 649090867u that are meant to make the next draw come out as 0. I want one shared reference generator header that computes the state after n draws from a seed, plus its inverse for the state just before one. Each test then states its intent directly instead of pasting opaque numbers or redefining the step function.

Here the assertion becomes EtatApres(0, 3). That says seed 0 with exactly three draws, which matches the comment and the test's expectation that the draws are limited to three. It pins down the draw count exactly, since one draw more or fewer gives a different state. I add the include and a using declaration for essai::EtatApres.